Hostile EMF+ files can push the world transform out of range. Repeated large scale records multiply into huge or non-finite matrix values, and later drawing or clipping then works with garbage. Playback should ignore such transforms and render the rest of the file normally.

Right now execPlus assigns plus.world directly for PlusSetWorld and PlusMultiplyWorld. PlusBeginContainer also premultiplies its matrix into the world with no check. Nothing bounds the result. Six ScaleWorldTransform records of 1e9 each compound to a scale of 1e54, still finite in a double but far beyond any usable range. A following SetClipRect then gets mapped through a matrix with scale entries of 1e54.

I'll send every write of the world transform through one setPlusWorld helper and declare it beside setPlusClip. It checks all six components (m11, m12, m21, m22, dx, dy). If any is non-finite or exceeds 1e12 in magnitude, it refuses the new value and keeps the previous one. Clamping each record's matrix isn't enough, because the overflow comes from products of individually reasonable scales, so the check has to run on the combined result. The page scale is already range-checked, so only the world needs this. For the test I'll add a hostile fixture with six 1e9 scales, then a SetClipRect, then a red fill. It should play through without crashing, under the same expectation flag as the neighbouring rows.